The indexed face set and elevation grid sources, and the face set test helpers, no longer match the project's line-width formatting. Several signatures, calls and expressions run past the column limit the codebase now uses. One loop header in the face set's emit template is far over any reasonable width. Wrapping in the rest is inconsistent. The goal is to reflow these files to the narrower width so the formatter check comes back clean and later reviews show only real changes. Behaviour, argument order and every identifier and string stay exactly as they are.

Right now the cIndexedFaceSet3D constructor, its set call, and the set definition all pack their sixteen parameters into lines wrapped for a wider column limit. The same is true of snIndexedFaceSet and its createOrModify call, the cElevationGrid3D constructor and set, and the FaceSetInput helpers applyTo, create and data. In emit, the for loop over prepared_.faces.cornerStart keeps both the initialiser and the condition on one line and puts the increment alone on the next, so it is the widest line in the file. The sendColor ternary inside that loop and the faceNormals push_back in prepare are also aligned for the old width.

The cause is a narrower limit, not a bug. I want to run the formatter over every affected file, not re-wrap a few lines by hand. Hand edits drift from what the tool produces, and the next automatic pass would churn them again. It also makes sense to do the header, the implementation files and the test helper together. Then the long parameter lists read the same everywhere, and a later signature change shows up in the same shape in each place.

The main risk is that a hand touch-up reorders or drops an argument in one of these long lists. Those lists mix BOOL, int and pointer parameters, so a swap could still compile. I will check that every argument sequence is token-for-token the same as before: constructor to set, snIndexedFaceSet to createOrModify, applyTo and create to set and snIndexedFaceSet. I will also check that the string literals passed to createOrModify and probeArgument are unchanged. The loop keeps the same bounds, so it still iterates while k is less than cornerStart[f + 1]. The ternaries keep the same branches, and the corner lambda still returns the same vertex lookup.

No behaviour changes, so I do not need a new test. The existing face set and elevation grid tests should pass without edits beyond their own reflowing. A formatter check on these files should report no differences.